Every database connection goes through ODBC today, even for SQLite and PostgreSQL, which have their own client libraries. Those connections should use the native library wherever it can serve them, with ODBC kept for everything else. Users need a setting to send every connection back to ODBC.

The header is the access layer the rest of the program sees. Its opening comment says the first backend is ODBC, and createDbConnection() is documented as returning a new, closed connection of the ODBC backend. With SQLite and PostgreSQL connection classes now implementing DbConnection, that promise no longer holds. The connection cannot know its engine when it is created, only when open() is given a connection string. So I am keeping the single factory and its signature, and documenting that the string passed to open() chooses the engine, pointing to db_engines.h. Adding a factory per engine would push that choice onto every caller, which is the very thing the layer exists to hide. The header comment should say the library underneath is ODBC or a database's own client library.

The resolution itself lives elsewhere. engineFor() maps a connection string to an engine, and the NativeEngines setting turns native engines off. An explicit Engine=ODBC key in the string presumably forces ODBC, since the test support uses it for MV_TEST_ENGINE=odbc. The choice of engine on open() still needs a look to confirm both of these. Tests should cover three things: the setting defaults to on, it can be turned off, and the shared fixtures run against each engine.